XML property lists still go through libplist's node tree before they become Qt values. That tree costs about twice what building the values does. It also needs a pile of care around it: a pre-scan for U+0000 and for nesting depth, guessing integer width from node comparison, and recovering wide dates by re-serialising nodes to binary.

I want XML read straight into Qt values the way binary already is, with libplist kept only as the writer. Results must not change: deep-nesting refusal, unsigned versus negative integers, far-past and far-future dates, and strings with control characters and CR/LF must all still round-trip.

Today this file carries two kinds of workaround. Some serve reading through libplist and some serve writing. On the reading side, refusalOfXml rejects XML holding a NUL byte. It also runs xmlNestsDeeperThan, which uses nextContainerTag, an SSE2 scan sixteen bytes at a time with a memchr fallback, to find array and dict tags. It counts their depth against the limit before libplist ever sees the text. integerValue reads a PLIST_UINT and, when the bits exceed INT64_MAX, compares the node against a thread-local 8-byte node to tell a negative number from a 16-byte unsigned one. dateValue takes libplist's int32 seconds and microseconds. When the seconds are clamped, or are non-positive with a fraction, it falls back to wideDateSeconds, which writes the node to binary and reads the big-endian double after the lone-date marker.

All of that exists only because values come out of libplist's tree. The other file is moving XML reading to a reader of our own that builds Qt values directly, so these functions lose their callers. I remove them rather than leave dead code that still describes libplist's reading quirks. The writing helpers stay, because libplist remains the writer. That means newUnsignedNode, newDateNode and loneDateDocument, which newDateNode probably uses for wide dates.

I considered keeping libplist's XML reader and making the pre-scan faster; the SSE2 scan was already that attempt. But the tree itself is the cost, and each workaround papers over information the tree loses: integer width, date range and depth. Parsing ourselves sees the text directly, so width and range come from the literal and depth is counted as we descend. That is simpler than inferring them afterwards.

Dropping these means the new reader has to carry the guarantees itself. It must refuse nesting beyond MaximumPropertyListDepth with the same message text. It must still reject or handle U+0000 without silent loss. It must map integers above INT64_MAX to quint64 and negatives to qint64. It must read dates outside the int32-second range and before 2001 exactly, including years before year one. The includes for emmintrin, cmath, cstring and string_view go with the removed code; limits stays for the code that remains. The header probably still declares refusalOfXml, integerValue and dateValue, and those declarations need to go too. Any remaining caller, including the fuzz harness, needs a look.

The fuzz comparison still wants a libplist-tree reading to compare against the binary reader. The tree-walking reader therefore moves into test support instead of disappearing. The product code no longer links to it, and the harness calls it from its new place.

For tests, I extend the every-type fixture that round-trips through each format. One addition is a string with CR/LF and low control characters such as 0x01 and 0x1f, since a hand-written XML reader can easily normalise line endings or mishandle escapes. The other is a date in year −1, on top of the existing 1900, 2100 and 4001 dates, to pin the wide-date path without libplist's binary detour. The existing cases for the signed extremes, the large unsigned value, −0.0 and UID should keep passing unchanged, which shows the new reader matches what the removed workarounds produced.